The CAN channel's send and receive calls still pass a frame as loose pieces: an identifier plus a separate 8-byte buffer going out, and a caller-owned buffer plus an identifier pointer coming back. Every caller and every backend has to keep those pieces in step, and the Kvaser, PEAK, SocketCAN and simulated-bus tests each repeat the same uninitialised buffer-and-id boilerplate. I want a frame to travel through the channel as one value, with each backend opened through a common path. The Kvaser tests must follow the new shape and keep checking exactly the same behaviour.

Today the Kvaser tests open the channel by calling `kvaser_open(&kFirst)` directly. They send with `can_send_frame(UNIT_DATA_ID, data)` and receive with `can_receive_frame(data, &id, tries, wait_ms)` into a stack `uint8_t data[8]` and a `uint32_t id = 0`. The receive signature lets a caller pass a buffer and an id pointer that have nothing to do with each other. It also leaves the data bytes uninitialised unless the backend writes them. The foreign-identifier test works around this by checking `id` and `data[0]` after a timeout, and `data[0]` was never initialised there.

The channel is being reworked so that a frame is a single `CanFrame` with `id` and `data` fields. `can_send_frame` takes a frame, built in tests with `can_frame_of(id, data)`. `can_receive_frame` takes a `CanFrame*` plus the same tries and wait arguments. Backends are now opened through `open_backend(kvaser_open, &kFirst)`. The PEAK tests show a backend's own send now also takes a pointer to a `CanNews`. So a backend open function is probably no longer enough by itself to set up the channel, and the wrapper is what binds it. I still need to look at `open_backend` itself before relying on that. I am not adding a shim that keeps the old two-argument forms alive. That would leave two ways to hand over a frame, and the point is that id and bytes cannot drift apart.

In this file the work is mechanical but has to be exact. Every `kvaser_open(&kFirst)` becomes `open_backend(kvaser_open, &kFirst)`. Every send wraps its id and bytes. Every receive declares `CanFrame frame{}` and reads `frame.id` and `frame.data`. Value-initialising the frame matters. The foreign-identifier test asserts `frame.id == 0` and `frame.data[0] == 0` after a timeout, which now means "the channel did not touch the frame" rather than depending on stack contents. In the polled-library test, one frame is reused across two receives, which matches the old reuse of one buffer.

Nothing about the expected behaviour should change, and the tests should pin that down. The library call traces stay the same. The `canWrite(100, 0xA84401, ...)` lines still show an extended frame with 8 bytes and flag 0x4. A refused write still returns -3, and so does a full transmit queue after `CAN_FULL_QUEUE_RETRY_MS` with its single log line. A lost card still gives `CAN_STOPPED_LOST`, and later sends still reach no library call. Empty-queue timeouts still return -1 with the same elapsed steps, which is 12 for five tries at 50. The bus-state texts for bus-off and error-passive come from `canReadStatus` as before. The error-frame and remote-request skip still delivers the following `UNIT_ANSWER_ID` frame within the same try.

Other files move in step. The PEAK, SocketCAN and simulated-bus tests get the same treatment. The simulated bus's `sim_bus_tool_try_receive` still takes a data pointer and an id pointer, so there the test passes `frame.data` and `&frame.id`. The PEAK send test calls `peak_send_frame` with a frame and a `CanNews`. Production callers of `can_send_frame` and `can_receive_frame` elsewhere need checking too. The compiler will find them all, since the old signatures no longer exist.

One thing I keep in mind is the received-data comparison for a short frame. The accepted-after-foreign test still compares only the first 2 bytes of `frame.data` against the pushed bytes. Padding of short frames is covered in the SocketCAN test rather than here, so I leave that comparison length as it is.